The download helper has three problems. First, a stop request sent while no download is running poisons the next download: it returns false at once, even when it is unrelated to the one that was stopped. Second, when a download replaces an existing file, the new file loses the old file's permission bits, so an updated program is no longer executable. Third, the file is renamed into place without first making sure its data is on disk. The helper should also use the programs' shared HTTP client and its time limits, including a stall limit, instead of driving libcurl itself. Callers must be able to ask for a specific mode for the file.

Today TIdHttp2 owns one libcurl easy handle and sets it up itself in Perform. A glue struct supplies the write, header, transfer-info and socket callbacks. The open and close callbacks record every socket, so Disconnect can set FAbort and shut the sockets down from any thread. The only time limit is the connect time-out, plus TCP keep-alive, so a transfer that stops moving bytes can hang for a long time. FAbort is cleared only at the very end of DownFile. A Disconnect that arrives after a download has finished therefore stays set, and the next DownFile leaves its retry loop at once with false. The header comment even documents this, but it is wrong for stop hooks that fire after the last transfer.

I want the transfer to go through the shared TCurlHttp in Transfer mode, which brings the common connect time-out and stall limit. Abort handling then belongs to that client: Disconnect becomes FHttp->Abort(), and CheckAbort and the loop check FHttp->Aborted(). I can drop the socket set, the mutex and the glue struct. The body and header logic move into member functions, Body and HeaderLine, which the request calls through lambdas. Body keeps the rule that only a 2xx answer's bytes go to the temporary file, and it still returns false on a write error or a throwing work event so the client aborts. Perform fills a THttpRequest with method, URL, redirect flag, If-Modified-Since, range and fresh-connect. It reads status, content length, file time and condition-unmet from THttpResult.

For the idle Disconnect, clearing the flag at the end of DownFile is not enough. The right point is the start: DownFile calls ResetAbort first, because any earlier abort belongs to an earlier download. A Disconnect during the call still aborts it. I will rewrite the header comment to say an idle call has no effect on the next one.

Error mapping needs care. An aborted result throws "Disconnected.". A failure without a usable answer throws straight away: a time-out, status 0, or a pending write error, with FWriteError taking precedence over r.error. Otherwise the 304 and non-2xx checks run first, so the server's status line wins. Only after those does a remaining !r.ok throw r.error.

For the mode, the temporary file is renamed over the target, so the target's old bits are lost. Before the rename I chmod the temporary file. I use the caller's newFileMode when it is given; otherwise I use the current target's bits, read through a static FileMode that returns st_mode & 07777, or -1 when the file is missing. A missing target with no mode asked leaves the temporary file's own mode. A failing chmod throws, just as a failing rename does. Callers such as the updater's ".bak" download can pass FileMode of the installed file. The new parameter defaults to -1, so existing calls still compile. SetConnectTimeout goes away, so any callers of it need a look. I also fsync the temporary file before closing it, so the name never points at data that is not yet on disk. The upload thread moves to the same client in the same step.

Tests should pin down two things. First, a Disconnect before a download and again between two downloads leaves both downloads succeeding, with the right contents. Second, a table of modes: a 0755 or 0600 target keeps its bits, an asked 0755 wins over an existing 0644 and applies to a new file, and a new file with nothing asked ends up 0644.